The line-figure and bar-figure writers both split a figure into pages once it has more conditions than fit on one. Each does this with its own copy of the same loop. That loop counts the pages, titles each one "(n of m)", slices the legend, and writes files with a numbered suffix. The two copies have to be kept in step by hand. Only the part that trims each page's panels actually differs between them. I want the shared paging written once, and the output to stay exactly as it is now: the same file names, titles, legends and per-page contents.

Today `writeLinePages` and `writeBarPages` each carry the same body. They take `count` from the legend size. If that is at most `PAGE_CONDITIONS`, they write the figure whole under `base`. Otherwise they compute `pages` by ceiling division. For each page they copy the figure, set its title through `pageTitle`, assign the legend range [first, last), trim the panels, and write it as `base_N` with a 1-based N, stopping at the first failure. The only real difference is the trimming. For lines, each panel keeps the curves and markers whose `series` falls in [first, last). For bars, each panel's `bars` vector is sliced to that range. The rest is duplicated, so a later change to paging would have to be made twice.

I'll pull the loop into a function template, `writePages`, parameterised on the figure type and on a "keep" callable. It takes the base name, the figure, the `DrawFigure` draw function and the keep callable, along with `written` and `message`. The keep callable gets the page copy plus first and last, and trims that copy in place. I'll put a short comment on it saying the series are numbered from 0 and the range is half-open. Both figure types already have `title`, `legend` and `panels`, so one template body covers them. Each wrapper then becomes a lambda plus a call, and keeps its current signature, so callers don't need to change.

I'm using a template with a lambda rather than a `std::function`, or a virtual hook on the figure types. Those would need the figure types to share a base, or would add an indirection for no gain. The keep step here is small and local. I'm passing the draw function as a parameter rather than deducing it from the type, which matches how `writeFigure` already takes it.

The edge cases should carry over unchanged because the body is moved, not rewritten. A count exactly at `PAGE_CONDITIONS` still goes out as one unsuffixed file. The last page may be short, because `last` is clamped with `std::min`. The bar slice still assumes each panel's `bars` has at least `count` entries, just as before. An early `false` return from `writeFigure` still stops further pages and leaves `message` set.

Tests should pin down the observable output for both figure kinds. At or under the limit, one file under `base` with the original title. Over the limit, files `base_1` through `base_pages`, titles with the "(n of m)" suffix, legends sliced per page, and each page holding only its own curves, markers or bars. A run that exercises paging with a count not divisible by `PAGE_CONDITIONS` checks the short final page.